When a character resets and replays its default effect, the effect service gets only the effect id and a flags word, which the reset passes as 0. It has no idea when the effect should start, so it cannot line the effect up with the owner's animation timing. Effect ids are also typed signed on this interface. The effect request should carry the engine time at which to start, and ids should be unsigned. The character manager and its characters' scene entities also need one engine-facing interface: the shared managers, the current scene, loader settings, the log, the LOD list and shadow casters.

Today CZPH_CharEffectService::PlayById takes a signed id, the world matrix, the owner and a uint32_t flags word. CZPH_CharBase::Reset calls it with DefaultVFX and 0 for the flags, so a default effect restarted on reset carries no notion of when it began. I want the last parameter to become a float time: the engine time in seconds once which the effect starts, at the owner's animation time. Reset can then pass m_engine->EngineTime(), or 0.0f when there is no engine context. The id becomes uint32_t to match the other id parameters. Reset already guards on DefaultVFX > 0 before playing, so casting it to uint32_t there cannot wrap. I am replacing the flags word rather than adding a time after it because the reset call passes 0 for it. Probably no caller relies on it, but I still need to check the other PlayById callers before I drop it.

The character manager also needs far more of the engine than a character does: the mesh and VFX managers, the event receiver, the current scene (null between scenes) and its NPC usage history, the "chardownsample" setting, a way to set the renderer's downsample level, the load-timing switch, a log line sink, the LOD list and a way to offer shadow casters at a distance. Putting all of that on CZPH_EngineContext would force every character-level fake to implement it. So I am deriving a separate context from CZPH_EngineContext. It gets a protected, non-virtual destructor, like the effect service, since nothing should delete it through this pointer. That needs forward declarations for the new types it names.

The test fakes that implement PlayById have to follow the new signature. RecordingEffects keeps recording the id, cast back to int32_t for its existing record type. A test should check that Reset plays the default effect with the owner and the engine's current time, that it passes 0.0f without an engine, and that it plays nothing when DefaultVFX is not positive.